The board readers (KiCad, IPC-2581, JSON) and their Design and ReadError types now live under a separate `boards` namespace and a `boardreaders/` include path. The KiCad fuzz target still names the old `pcbhost` locations, so it no longer builds. It needs to follow the readers so fuzzing keeps running.

This fuzz entry point includes "pcbhost/kicad/KicadBoardReader.h". It builds a pcbhost::Design and pcbhost::ReadError, then calls pcbhost::ParseKicadBoard on the raw bytes under the name "fuzz.kicad_pcb". If parsing fails, it aborts when the error has an empty reason or a line below 1. The readers have moved into their own library, with headers under boardreaders/ and symbols in namespace boards. This harness breaks with the rest of the callers, such as the IPC-2581 fuzzer, the benchmarks and the demo-board tests.

I only change the include path and the namespace qualifiers, not the fuzz logic. The abort condition stays exactly as it is, so any existing corpus and crash triage mean the same thing. I don't add a using-declaration or an alias back to pcbhost, because the other callers switch to boards:: explicitly. I leave the rest of the function after the failure branch unchanged; it probably still refers to pcbhost, so I need to check it too. The real test is that the fuzz target compiles and links against the moved reader library. Replaying the existing corpus should produce no new aborts.